Replaying a recorded race always rebuilds the circuit, even when that circuit is already the one being raced. It also gives callers no way to act between ticks, for example to render or inspect state while a replay plays back. Replays should skip the needless rebuild and let a caller observe every tick.

Today runReplay calls raceOnCircuit(replay.circuit) unconditionally. It then calls startRace with the recorded seed and feeds each ReplayControls entry through stepRace until the recording ends, with nothing able to run in between. Rebuilding the circuit is wasted work when gTrack already holds it. It is probably also a nuisance for anything that plays a replay on the track currently on screen. So I check gTrack.circuitNumber() against replay.circuit and only grow the track when they differ. startRace(replay.seed) still runs every time, so the race state is reset either way. That means the determinism comparison should not depend on whether the circuit was regrown, though that is worth confirming.

For the per-tick hook I take an optional std::function<void()> that defaults to empty in the header and is called after each stepRace only when it is set. Because of the default, existing callers of runReplay(replay) compile unchanged. The header needs <functional>, and this file needs track/track.h for gTrack. Tests should pin down three things. The callback fires exactly once per control entry. Calling with no callback gives the same ReplayRun as before. Replaying on the already-loaded circuit still matches.